When rendering the soundtrack to a WAV file fails partway, for example because a piece's source file is missing, the partial file stays on disk. It can look like a complete track. A failed write should leave no file at the destination. Separately, an enormous frame count passed to the renderer should not be able to overflow the end-position arithmetic.

Today writeSoundtrackWav returns false as soon as renderSoundtrack fails. It never closes the file on that path, apart from whatever the owning handle does, and it leaves the bytes already written at `path`. A reader later finds a WAV with a header and some audio and has no sign it was cut short. I want to keep the render result, always close the file through fclose, and report a close failure only if the render itself succeeded, so the render's more specific error (which names the missing piece) is not overwritten. If either step failed, I remove `path`. The test should render a plan whose only piece points at a missing file and check three things: the call returns false, the error starts with that missing path, and the output path no longer exists.

In renderSoundtrack, `end` is computed as `at + max(frames, 0)`. A huge `frames` can overflow int64 there. I'll clamp `frames` to the range 0 to 1 << 60. That bound is vastly longer than any real track, and with `at` bounded by an int32 tick times the frames per tick, it leaves room for the addition.